Taking a dead or removed piece's picture off the map is written out separately in the map maker, the end-of-turn cleanup, combat deaths and the nuclear blast. The copies disagree on guards and on what they reset. Every removal should behave the same way.

Today each caller does its own version. removeMapMakerPiece checks that the piece's image index from GetICIF is at least 1, below imgPiece.size() and loaded. It then replaces the whole entry with a default SpriteImage and calls mapDisplay().imageChanged. The cleanup sweep's removeImage guards through hasImage but only clears loaded and visible through spriteImage. The combat unloadImage and the inline code in DisplayNuclearBlastP clear the same two flags with no range or loaded check. So an image index of 0 or one past the table is handled differently depending on how the piece died. That drift is the real problem, and patching each copy would let them drift again.

I'd rather have one unloadPieceImage(index) in the piece-images module. That module already builds piece images in bulk, so its header comment has to say it now also handles every death. Then the four sites call it, and the map_display include drops wherever nothing else needs it. I still have to decide whether the shared helper resets the whole sprite or only its flags, and make sure it keeps the bounds-and-loaded guard. Each caller keeps its current order relative to AssignDeadValuesP, and UnloadUnitP keeps its Alv check. A test should confirm that a piece with no image or an out-of-range index leaves imgPiece untouched and triggers no display update. It should also confirm that a loaded image ends up not loaded and not visible, with the display told once.